Three places translate a POSIX errno into a Windows error code, each with its own table: file attributes and copy, process spawn, and the box-list file writer. The tables already disagree, so one failure can report different codes. I want a single translation, and the box-list file must still answer a create in a missing or non-folder directory with ERROR_PATH_NOT_FOUND and leave nothing behind.

Today `ErrorFromErrno` in the kernel file code, `SpawnError` in the spawn code and `FileError` in the box-list writer each map errno with their own switch. They differ: ENOEXEC and EAGAIN are known only to spawn, EROFS only to the writer, and the defaults are ERROR_INVALID_FUNCTION in two and ERROR_CANTWRITE in the third. I want one shared mapping in common code, taking a caller-chosen fallback, and all three callers using it. The shared table has to cover everything the old ones did, including ENOEXEC and EAGAIN for spawn, and EROFS for the writer's ERROR_ACCESS_DENIED; I still need to check that.

The box-list writer cannot simply take the shared answers. It creates or writes the file where it stands, so ENOENT can only mean a missing folder on the way. That is ERROR_PATH_NOT_FOUND, as Windows answers, not ERROR_FILE_NOT_FOUND. EEXIST means it ran out of temporary names, which is a failed write (ERROR_CANTWRITE), not the caller's file being in the way. So `FileError` keeps those two overrides and passes everything else to the shared mapping with ERROR_CANTWRITE as the fallback. A test should pin both folder cases: a folder that is missing (ENOENT) and a folder that is really a plain file (probably ENOTDIR). Each must return -1 from `GetBoxInfo9x` and set ERROR_PATH_NOT_FOUND over a stale last error, and the missing folder must not get created.